When vorlix-cli opens a job folder, the workbench it builds does not get the display inventory hooked up, so CLI commands do not see or maintain it the way they should. Opening a job can also run for a while with no sign of progress. The CLI should attach the display inventory on every opened job and show progress on stderr when it is a terminal, keeping batch logs clean.

Context::openJob checks that the job folder exists, creates a Workbench with the app directory and prompter, then calls startUp, connectDefaultProject and openProject. Nothing connects the display inventory to that workbench, so CLI runs probably miss inventory work that the window gets. The inventory side lives in commands/InventoryCommands.h, which probably also needs to take over the display redirect decisions that TranslateCommands no longer holds. That header comment now covers only the step 7 grid, so redirectCommand and RedirectAction leave it. Their new home and callers still need a look. The inventory has to be attached before startUp, because openProject is probably what first sets it working.

The inventory is given a CommandFrame. The reader commands already have progressFrame in an anonymous namespace: it rewrites one stderr line, "what (done/total)", only when isatty(fileno(stderr)), and endBusy blanks the line with 30 spaces. I make it a shared function declared in the CLI header next to parseArgs, and move the unistd include with it, rather than copying it. Its lambdas hold ctx by reference, and that is fine because the Context owns the workbench. A test should check that a non-terminal stderr gets no carriage-return output and that opening a job still succeeds.